Loading a grid file trusts the column and row counts in its header. A damaged file that claims two billion rows or columns is still accepted today, and the grid tries to grow to that size. Such files should be refused with a message saying there are too many columns or cells, and the grid should stay exactly as it was. Sensible files, including ones that list fewer cells than their header declares, must keep loading at the declared size. The column descriptions in a grid file should be read and checked the same way as column features set in code.

Column parameter strings are parsed in two places today, and both contain the same loop. `SetColFeatures` reads a count, refuses it when it is not positive or exceeds `hoechste_spaltenzahl`, and sets the column count. It then cuts one token per column off `rest` and calls `ParamStrToColInfo`, passing the first error back through `fehler`. `SetParamArrayToColInfo` walks the string list up to the same limit, grows the column count as it goes, replaces `;` with `RowTz`, and does the same error handling. The file loader needs this a third time for its column section, and it also needs the column limit. At the moment that limit is a private constant in this file's anonymous namespace, so I am moving it into the shared header, next to a new limit on cells, where the loader can use it too.

I do not want a third copy of the loop. I am pulling it into one protected helper, `spalteninfos_lesen`, which takes the number of columns and a callable that returns the next parameter string as an optional. I chose a callable rather than a `QStringList` because the file reader produces lines one at a time from a `ZeilenLeser`, and the section can end early. If I collected the list first, I would allocate according to a count taken from the file, which is the very thing the limits are meant to prevent. An empty optional means there is no more input, and the loop then simply stops without reporting an error. The helper returns the first error message and an empty string otherwise, so each caller keeps its own handling of `fehler`.

In `SetColFeatures` the structured binding becomes const, so I copy the remainder into a mutable `rest` and capture it by reference. The lambda advances it one token at a time. After the loop `rest` has to reflect every token that was consumed, because `SetSortierCols` reads the next token from it. This generator never returns an empty optional, so the behaviour stays as it was: a short string still yields empty pieces for the remaining columns. In `SetParamArrayToColInfo` I compute the count as the smaller of the list size and the limit, and keep my own index `i`, which the lambda increments. Each call returns a value, so `i` stays in step with the helper's column index. That means growing the column count before the parse still happens in the right order.

The header will need `<functional>` and `<optional>` if it does not already include them. The loader has to be split into parts that read the header, the cells, the columns and the selection. The header part has to check the column count against the column limit, and the cell count, rows times at least one column, against the cell limit. It must do this before anything changes, so that a refused file leaves the grid and its modified flag untouched.

The tests should pin several cases. The two "riesige" cases must now fail. A header of four columns by 25000 rows must load, while one row more must be refused with a message containing "zu viele". A file with zero columns and a huge row count, and one with 10001 columns, must also be refused. In every refused case the old 1×2 grid and its "alt" cell have to survive. A file with fewer cells than its declared rows must still grow to the declared size.